A project file that comes from somewhere else can decide where the news plug-in writes its downloads. The stored SavePath and FileName of a download are taken as they are, so a file name with "..", an absolute path, a path through a linked folder, or a name with backslash separators can put a post outside the project's folder. A name that is itself a link can also point elsewhere. The project's own folder should always win. A stored name should only pick a file inside that folder, and a linked file should not be used. Opening a project must never write anywhere else.

When a project loads its downloads, it creates each one, sets the owner and folder with SetSavePath, and then hands LoadState the stored XML. The news plug-in probably trusts the SavePath and FileName attributes from that state, so FileName can end up as any path the file names. When the single-part post finishes, it is written there. I don't yet know how LoadState treats these attributes. That needs a look, but what I want is clear: the folder the host gave is final, and the stored state cannot replace it.

The code suggests two ways to fix this. One is to reject any state whose name falls outside the folder. The other is to keep the download but reduce the stored name to a plain file name inside the project's folder. For the news plug-in I'll take the second. The post can still be fetched, and its destination is then fully decided by the folder. I have to split the name on both slash and backslash, because "a\..\..\b.bin" must become "b.bin" and not be read as a relative path. A stored SavePath that points at another folder is ignored when a project owns the download, even if the FileName sits inside that other folder. If the name in the folder is already a link, the name is dropped and FileName stays empty. The download then picks its own name when it runs, which should also land in the folder.

The edge cases go straight into the test rows. These are a normal name inside the folder, an absolute name elsewhere, "..", a state whose SavePath and FileName both name the other folder, backslash separators, a path through a folder link, and a link planted in the folder. For each row I check the FileName right after LoadState: either the folder joined with the expected plain name, or empty. I then start the download and wait for dsDone. I also check that the final FileName starts with the folder and a slash, that the content matches the server's hostile.bin, and that the other folder has no entries at all, hidden ones included.

For the setup I create the state with QXmlStreamWriter, so attribute values are escaped properly and the XML is well formed. That needs its include. I follow the project's loading order: set the notifier, set Project, call SetSavePath, then LoadState. Project is a dummy pointer cast from an integer, so I have to set it back to nullptr before Free, or the plug-in might try to use it. Markers in the data rows ("@" for the other folder, "#" for the project's folder) are replaced at run time, because the temporary paths are only known then.

The HTTP plug-in's tests get the same rule. There the project's folder wins and a download from the plug-in's own list keeps to the folder it stored, so both plug-ins should end up agreeing. Only project-owned downloads are covered here. List-owned news downloads may need their own rows later.